When the portal runs as a systemd service with Type=notify, the service manager never learns that the server is up. Units then sit in "activating" until they time out, and anything ordered after the portal starts too early or not at all. The portal should tell the manager it is ready only once it is listening. It should give a one-line status with the address it serves, and it should support both socket paths and abstract-namespace names. If the notification socket cannot be reached, the portal should say so on stderr and keep serving.

Right now main prints "PORT n" on stdout once the server is listening, then a "varnholt-portal: serving … at http://addr:port/" line on stderr, and then installs the SignalWatcher. Nothing reads NOTIFY_SOCKET, so under a notify-type unit the manager waits for a readiness message that never arrives. The natural point to send it is right after the port is known. Readiness then means "accepting connections" and not just "started".

I'm building the serving text once and reusing it in two places: after the "varnholt-portal: " prefix on stderr, and as the STATUS value for the notification. A separate NotifyServiceReady in ServiceReady.h takes that text and returns an empty string on success or a failure description otherwise, and main prints any failure with the usual prefix. I'm not linking libsystemd. The protocol is just one datagram on a unix socket, so depending on the library for that isn't worth it, and writing it ourselves keeps the behaviour testable without systemd present. Returning the error text instead of printing inside the helper keeps all output in main, with the same prefix style.

Edge cases: when NOTIFY_SOCKET is unset, nothing is sent and nothing is printed. That path probably needs no message, but the helper still needs a look to confirm it stays quiet. A name starting with "@" means the abstract namespace, where the first byte of sun_path becomes NUL and the address length has to cover exactly the name bytes, with no trailing NUL. A path that doesn't exist must not stop the server. The message is "READY=1\nSTATUS=serving …" with no further newline, because a newline inside the status would break the key=value framing.

The test needs a real listener. I'm adding a small NotifySocket in the test's anonymous namespace. It is a SOCK_DGRAM unix socket bound to either a path or an abstract name, built with the same NUL-first rule and offsetof-based length. Its receive method polls with a timeout and returns the first datagram, or an empty array. It closes its fd on destruction and can't be copied or moved.

The new data-driven test has three rows: a socket path inside a QTemporaryDir, an abstract name made unique with the pid, and a "missing" path where no socket is bound. I set NOTIFY_SOCKET only around starting the Portal so that the child inherits it, then unset it straight away. This relies on no other test starting a portal in between, and I'll note that in a comment. For the told rows, the test checks that the message starts with "READY=1\nSTATUS=serving ", that it contains "at http://127.0.0.1:<port>/", and that everything from offset 8 onward has no newline. For the missing row, it keeps reading stderr until a line containing "NOTIFY_SOCKET <name>: " appears, which means the helper's failure text has to name the variable and the socket in that form. Every row then checks that a GET of /headlines/dom/ still returns 200, so a failed notification doesn't affect serving.

The test also needs <cstring>, <poll.h>, <sys/socket.h>, <sys/un.h> and <unistd.h>. The helper's source file probably has to be added to the build, which I'll check. The existing sigterm test shouldn't change, because NOTIFY_SOCKET is absent when it runs.